The container builder cannot build three of the kit's views: the multi-oscilloscope, the phaser view and the wavetable view. A UI description that asks for any of them gets nothing back. Those views do exist as containers, so plugins that want them currently have to work around the builder. The builder should handle all three kinds. The phaser and wavetable views each take a main parameter plus a second one. As with the XY pad and filter today, a description that lacks that second parameter should build nothing rather than crash.

Right now ContainerBuilder::build switches on the requested kind and forwards to small helpers or constructs containers directly. It has cases for xyControl, filter, waveshaper, firefly, adsr and the rest. It has no case for multiOscilloscope, phaser or wavetable, so those descriptions fall through and produce no container. The container classes for them exist, but this file does not include their headers yet, so I need to add includes for MultiOscilloscopeContainer, PhaserViewContainer and WavetableViewContainer.

The multi-oscilloscope is the simple one. It has the same shape as the firefly view: it takes the parameter as a ParameterUI pointer and a name. I'll build it the same way, with dynamic_cast<ParameterUI*> on the parameter, placed beside the other single-parameter views in the switch.

The phaser and wavetable views each take a main parameter and one extra parameter. That is exactly what buildXYControl and buildFilter already do. Both return nullptr when others is empty, and otherwise construct the container from asParameter(parameter), asParameter(others[0]) and the moved name. Copying that body twice more would give four near-identical functions. Instead I'll fold them into one template, buildWithFirstOther<ContainerType>, and route xyControl (with XYControlContainer<XYControlView>), filter, phaser and wavetable through it. Then buildXYControl and buildFilter go away. The other helpers, such as buildTimeStopXYControl, buildXYMidi and buildDoubleFilter, stay separate because they do their own work. buildDoubleFilter, for example, sorts the filter groups. Forcing them into the template would not fit. The comment on the old XY helper explained that a description missing its extra parameter builds nothing. I'll move that explanation onto the template so the behaviour stays documented.

Edge cases. An empty others vector must still yield nullptr for all four kinds, including the two that were already handled, so the refactor must not change xyControl or filter behaviour. Only others[0] is read, so any further extras are ignored, which matches the current XY and filter helpers. asParameter presumably casts ParameterBase to Parameter. If the extra parameter has the wrong concrete type it may come back null, and the container would receive that. That risk already exists for the XY and filter paths, and I'm not changing it here. The multi-oscilloscope cast to ParameterUI could also yield null for a mismatched type, the same as the firefly and LED cases. The template takes name by value and moves it into the constructor, keeping the move semantics the call sites already use.

Outside this file, the enum behind the switch has to contain multiOscilloscope, phaser and wavetable. It probably already does, but that needs checking. Each new container's constructor must also match the argument shapes I'm passing. For phaser and wavetable that is (Parameter*, Parameter*, std::string). For the oscilloscope it is (ParameterUI*, std::string). I should check those headers before relying on them. If any description parser or documentation lists the buildable kinds, it may need updating too.

Tests should pin down five things. Building xyControl and filter with one extra parameter still returns a non-null container of the right type. Both still return nullptr with no extras. Phaser and wavetable return their containers with an extra and nullptr without one. multiOscilloscope returns a MultiOscilloscopeContainer from a single parameter.